Several report readers build the same guid-to-position lookup by hand. Each one declares an empty lookup and loops over its record vector, inserting every record's guid with its index. The loop is copied in at least three places. I want that built in one shared place so the readers stay consistent and the lookup can be a const value.

Today each `ReadLineItems` variant creates a `Mdl_ReportQuery::KeyPositions`, walks its records with a `size_t` index, and calls `Insert(record.guid, i)`. All three copies are identical apart from the vector and the variable name (`keys`, `offering`). The record types differ (`Item`, `OfferingItem`), so the helper needs to work for any of them. The only thing they share is a `guid` member that `Insert` accepts as its `QString` key. A static template factory on `KeyPositions` that takes a `const std::vector<Record>&` covers all of them without a common base type. Returning by value lets callers write `const auto keys = ...`, which a mutating loop cannot do.

The header then needs `<vector>`. Callers swap their loops for the factory. An empty vector gives an empty lookup, the same as before. For duplicate guids, whichever position `m_positions.insert` keeps now is still what it keeps. A test should check that each guid maps to its index, including the empty case.